When a render runs out of disk space, orvane should tell the user plainly that the disk is full. It should say so in the same words for every output format (WAV, FLAC, AIFF, Ogg), whatever message libsndfile gives underneath. Today nothing checks this. A full disk is the most common write failure, so if the message drifts back into library jargon or differs between formats, users will be confused and nobody will notice. The wanted result is a check on exactly this error line. Where the environment can't stage a full disk, the check should skip instead of fail.

The render tests already cover refused outputs and failed writes. The existing failed-write test asserts that the error doesn't leak "No Error", that stdout stays empty and that only in.wav remains. Nothing pins the full-disk case, though. I expect the writer maps ENOSPC to "the disk is full", but that still needs a look in the writer code. What I want is a test proving the stderr is exactly one line, "orvane render: cannot write 'small/out.<ext>': the disk is full", with exit code kFailure, for wav, flac, aiff and ogg. I want all four because each encoder can fail at a different point: in the data, at the header rewrite, or at close.

To produce a real ENOSPC I need a tiny filesystem. RLIMIT_FSIZE gives EFBIG, not ENOSPC, so it isn't a substitute. The cleanest option is in the launched child, after chdir: unshare a mount namespace, make / recursively private so nothing propagates back to the host, and mount a tmpfs sized with size= on a subfolder. So Launch gains a folder name and a byte size, the child exits 126 if the mount fails, and a probe forks once to see whether mounting works at all. The test skips when it doesn't, since that needs root and namespace support. The disk is 64 KiB, and the input is two channels of 400000 frames of noise, which doesn't compress well, so every format overruns it.

While touching these files I'll also wrap a few long lines in the test and in the source and writer code, without changing behaviour.